The access specifiers in the Video360GeneratorHelper class declaration sit at column zero. The project's formatting style wants them indented inside the class body, so this header reads inconsistently and would be flagged by the formatter. Bring it in line with that style without changing any behavior.

Right now the `public:` and `private:` labels in the Video360GeneratorHelper class start flush at the left margin. The members under them are indented four spaces. The wanted style appears to put access specifiers two spaces in, halfway between the class keyword and the members. That is what an AccessModifierOffset-style formatter setting produces, and it is probably how the other headers already look. This is purely a whitespace fix: the members declared under each label, their order and their visibility all stay the same.

I only move the two labels. I don't reflow anything else, so the formatting change stays easy to review. The factory `alloc`, `setColorFilter`, and the private constructor and destructor keep their current lines. Nothing needs testing beyond the project still building cleanly. It would be worth running the formatter over this file to confirm it reports nothing else.